When a receipt is closed, only the redo record is stored and the rows are deleted. The receipt itself, the voids made since the last close, and later the amount given and the change are kept nowhere. Without that, nothing can be reprinted as a copy, and a receipt that a broken printer line swallowed cannot print again. The register needs a durable journal of every closed receipt and of its voids. A receipt must land in it exactly when the close commits, never apart from it.

Right now `abschliessen(Abschluss&)` sets `synchronous=FULL`, begins an immediate transaction, writes the close record, deletes every Bon row and commits. After that it resets the model. I want the receipt (`Beleg`, which gets its number there) and the pending `StornoEintrag` list written in that same transaction, so a crash can never leave a close without its journal entry or the reverse. Copying the transaction code into a second and third method would triple the PRAGMA, ROLLBACK and reporting logic. So I am pulling it into a private `journalSchreiben` that takes a callback doing the inserts, plus a `bonLeeren` flag. The old `abschliessen` becomes a thin caller, and so does the new overload. `stornosEintragen` covers voids of a receipt that never closed because the program ends. It must not delete rows or reset the model, which is why the DELETE and the model reset both hang on the flag.

The caller also needs a connection for things outside a transaction, such as recording what the customer gave. So `datenbank()` hands out the connection, or an invalid one while closed. Callers should clear their void list only on success. Tests should pin down a few things. A failing Storno insert rolls back the close and leaves the rows in place. `stornosEintragen` keeps the rows. The receipt number is set inside the transaction, before the commit.